When Vellmora is uninstalled, the copies of earlier Pie64 data that previous reinstalls kept aside are left on disk. The record that points to them goes away with the product's registry key, so afterward nothing tells the user where the copies are. The removal run should name these kept copies, and its final message should say where they are. This applies whether the removal finishes cleanly or ends incomplete.

RemoveProduct removes the product directories and the registry entries, releases the installer copy, and then reports one of three finishes: the incomplete message, the "restart Windows" message when another emulator's driver needs reactivating, or the plain success message. None of them mentions retained recovery copies. The placement code now records kept copies through the shared recovery-copies helpers instead of writing its own registry value. Those helpers also provide NameKeptRecoveryCopies and, probably, EarlierDataSentence, so removal can reuse the same logic. I don't want to read the product key myself here.

Ordering matters. The record of copies lives under the product key, and that key is deleted during the cleaning stage. So I have to collect the list and build the sentence before the 0.45 progress point, while the key still exists. I keep the result in local variables. The copies are the user's data, so removal never touches them. Both the incomplete finish and the two success finishes get the sentence appended. An empty list should presumably produce an empty sentence, so the existing messages stay the same when no copies exist; I still need to check that in the helper. The ternary has to be parenthesized before concatenation because + binds more tightly than ?:. A test should seed a kept copy, run removal, and check that the directory survives and that both the success and incomplete messages name its path. It should also check that a run with no copies produces exactly the messages we have today.